The in-memory bitmap storage used by the tests cannot stand in for a frame with no columns. Reading or writing a row of a zero-width frame, even with a count of 0, indexes into an empty pixel buffer, which is out of range. Such frames should work: a zero-count read or write on a valid row should succeed and touch nothing. The storage also needs a channel-query fault hook, alongside the existing read and put hooks. A chosen channel query should answer null, exactly as for a channel the frame lacks, so tests can cover a host that loses a channel partway through.

Today ReadPixels and WritePixels check the span with RowSpanValid and then memcpy to or from &pixels[y * width + x]. With a width of 0, RowSpanValid still accepts x = 0 and count = 0 on any row in range, because it only requires count <= width - x. The pixel vector is empty, though, so the subscript names an element that does not exist. That is undefined, and a checked standard library would assert on it. memcpy with a pointer that may be null is also questionable, even for zero bytes. So the fake breaks on exactly the degenerate frames a test most needs to cover.

I will compute the row's start with a small private helper, RowSpan, that adds the offset to pixels.data() rather than subscripting. Adding 0 to the data pointer of an empty vector is well defined, even when that pointer is null. I will copy with std::copy_n instead of memcpy, since a count of 0 then does nothing. I want a comment on the helper explaining why it avoids indexing, so nobody later "simplifies" it back to a subscript. The header needs the declaration, and <cstring> gives way to <algorithm>.

For the channel hook I will follow the existing pattern: a queryCalls counter and a failQueryAt threshold defaulting to NEVER, plus a public FailQueryChannelCall. The check belongs after the call is recorded and after *outValue is zeroed. That way a failed query still shows in the call log and leaves the out value as a missing channel would, and then returns nullptr. The counter advances on every QueryChannel call, whatever the channel, so n counts calls, not channels. That matches how the read and put hooks count.

Tests should pin down several cases. On a zero-width frame, reading and writing count 0 at x = 0 returns 1. A nonzero count on that frame returns 0. For queries, only the n-th call returns null and the calls around it behave normally. A failed query is still recorded and zeroes the out value.